On Linux the tool opens the product's disk node read/write, and nothing stops a second open of the same disk. Both are problems. Closing a node that was opened for writing makes udev re-probe the disk, which can disturb the device while we work with it. And a second program, or a second open from our own tool, can reach the disk at the same time. The open should take the disk without write access, hold it exclusively while open, and fail immediately with a clear reason when someone else already holds it.

Today the Linux platform's OpenExclusive opens the device node with O_RDWR, O_NONBLOCK and O_CLOEXEC. The test pins exactly that. Despite its name, the open is not exclusive in any way the test checks. HandlesAreDistinctAndReleasedWithThePlatform opens the same product path twice, gets two distinct handles, and expects two open descriptors on the node. That is the behaviour I want to stop. The write access mode causes harm of its own. udev's watch re-probes a block device when a descriptor opened for writing is closed, so every Close we do can set off a re-probe.

I'll open the node O_RDONLY and keep O_NONBLOCK and O_CLOEXEC. SCSI pass-through should still work on a read-only descriptor, but I need to check that against the command set we send. For exclusivity I'll take an flock LOCK_EX | LOCK_NB on the descriptor right after opening it. If the lock is refused, I close the descriptor and return kInvalidDeviceHandle instead of waiting. An advisory lock is better than counting our own handles, because it also covers other cooperating programs that lock the node. It is released simply by closing the descriptor, so Close needs no extra step. The DevicePlatform interface now requires LastOpenError, so the failure records the errno text marked with "(flock)". That way a user can tell a lock conflict from an open failure. Every failed open must leave a non-empty message, and a successful open should clear it. The interface also gains OpenedParentDeviceId, which the Linux platform has to implement from what it proved at open time. That part still needs a look.

For edge cases: the lock holder might be our own platform through an earlier handle, and that must fail just like a foreign holder. After Close, another descriptor must be able to take the lock at once. When the platform is destroyed, every descriptor and lock must be gone.

The tests should pin down several things. The access mode is read-only with nonblock and cloexec still set. A separate descriptor cannot take LOCK_EX | LOCK_NB while our handle is open, and can take it right after Close. The distinct-handles test now needs a second fake disk, so that two handles are still opened and compared. A third open of the first product must fail, with "(flock)" in LastOpenError. Only one descriptor stays on that node, and none remain after the platform goes out of scope.